Changing a purchase attempt's supplier and time on an order line is last-writer-wins. If another station changes those columns after my grid listed the line, my save silently overwrites their work. I want each attempt write, for one line or many selected lines, to apply only over the line as my grid listed it. A change made elsewhere since then should be put to me as a question before anything is overwritten. Lines deleted meanwhile should be reported, and the closing message should say how many lines were actually written.

Today SetLineSupplier checks that the line is not another office's with RefuseOtherOfficesLines. It then opens a transaction and calls SetAttemptSupplier. That builds "update OrderDetailMng_2 set <supplier column> = :ODBALJUCOM, <time column> = :chdate" plus LineCondition for the login office and returns the matched row count. A count of zero throws NoLineChangedText. Nothing compares the row with what the user saw, so a concurrent change to the same attempt columns is lost without notice. The function also handles only one line; bulk edits would have to loop over it with the same blindness.

The project already has FormEdit, whose Save/Update/MovedOn cycle writes a row only over a remembered Loaded state, which suits this. So I am giving the attempt columns their own table entry, FormEdit::Table::PurchaseAttempts, and routing every write through it rather than adding ad-hoc old-value conditions to the update. A hand-written where clause would duplicate the comparison and the asking FormEdit already does. It would also give no way to move the grid's state forward after a save. For the state to exist, both line-list selects have to append FormEdit::LoadedColumns for that table. They also have to strip it off the rows with TakeLoaded at kIdx - kIsbn, handing the LoadedRows to the caller of LinesOfList and Search.

For the single line, WriteAttempt keeps the office refusal up front. It then runs FormEdit::Save on a copy of loaded, and inside each attempt opens a transaction. There LockOrderLine selects the idx with the same LineCondition "for update". No match still means NoLineChangedText, so a deleted line, or one whose list key changed, fails as before. The lock holds the row while FormEdit::Update compares and writes. Only when Save reports Stored does the caller's loaded move on, through MovedOn, for exactly the columns written, which ColumnsOf lists. A declined or failed write leaves the grid's state where it was. SetLineSupplier becomes a thin wrapper that passes SupplierValues, keeping the NullTime behaviour for a null time. It now needs loaded and ask and returns Written, so its callers must change, and any remaining callers of SetAttemptSupplier must move over.

For many lines, WriteAttempts first refuses other offices' lines for the whole set at once, before anything is written. It then checks each line with RefuseUnlisted. A grid holding no state for a line, or a state whose key is not the line's idx (compared as QString::number(StrToInt(idx))), is refused with NotLoadedText rather than written blindly. SaveRows then asks once about all lines changed since they were listed. Only the stored indices move their `over` on. WrittenText builds the closing message from StoredRows::DoneText, with okText only when every line meant was written, and appends the out.goneText naming deleted lines.

AttemptSupplierStatement still has to report the statement text. Since the little SupplierSet helper would only serve it now, I inline the update text there and leave its output unchanged. The grids probably need a look too. They must keep the LoadedRows next to their rows and build ListedLine values from them.

Tests should cover several cases. A stale single write must ask, and declining it must leave both the row and loaded untouched. A stored write must move loaded on only for the attempt's two columns. Another office's line must be refused before any row changes. A deleted line must give NoLineChangedText. In a batch, an empty or mismatched state must be refused. A mix of changed, deleted and clean lines must produce one question, the right goneText, moved state only for stored lines, and a DoneText count that matches.